When the "from H" field holds an invalid value such as -2.5, the validation message reads "form H must be an Integer from -9999 to 0". The field label is misspelled. It should say "from H", so the message names the field the user has to correct.

The label comes from row 40 of the kChecks table, the entry for fromHEdit. There it is spelled "form H". CheckNumber builds the refusal message from that label, so the typo shows up word for word. Its counterpart toHEdit is labelled "to H", so "from H" is clearly the intended wording. The fix belongs in the table entry and not in the message assembly. Every other row already reads correctly, and the shared message format of "must be an Integer from ... to ..." should stay as it is.

The test ReadParametersTest.FirstBadFieldStopsWithItsMessageAndFocus asserts the exact text for the fromHEdit case. Its expectation has to change to "from H must be an Integer from -9999 to 0". That keeps the pinned message, the bounds of -9999 to 0, and focus on fromHEdit. With that in place, any future change to the label wording will be caught.